Quick searches, the ones answered right where the request arrives without handing off to a worker, are gated only by how many candidate entries a search has. A query with many comma-separated alternatives costs far more than a one-word query over the same candidates, because every word is checked in every candidate. Yet it still counts as quick. The limit should reflect the actual work, so that long multi-word searches go to a worker instead of stalling the request path.

Right now localQuickSearchPage gives up when estimatedCandidates(*snapshot, expression) exceeds maxCandidates. That guesses the cost from candidates alone. But scoring runs every alternative against every candidate, so the real cost is the candidate count times the number of words across all alternatives. I'll add estimatedWork next to estimatedCandidates. It sums alternative.size() over expression.alternatives and multiplies the candidate estimate by that sum. The quick path then compares that product against a budget. A separate word cap is an option, but it would still miss the multiplication, and one product keeps a single knob.

Renaming maxCandidates to maxWork carries through CatalogueBackend, SqlCatalogue, SqliteBackend and the directory service. I also have to rescale the service constant: 20,000 candidates of two words is 40,000, so the budget doubles, and the comment moves to about two milliseconds. In the test helper I only rename the parameter. The test should pin down that a one-word search over the test catalogue fits a budget of 4. It should also show that five alternatives over the same candidates exceed that budget and yield nullopt. A budget of 0 still refuses.